Search, replace and Goto still handle document positions as 32-bit numbers. Past 2 GiB they fail. A match beyond that point cannot be reported, Goto cannot take an offset that large, and Replace all cannot count more replacements than 32 bits hold. These paths need to work on documents of any size the editor can open.

Today the search state keeps LastFoundPos as an int32_t. TSearchResult::Count is int32_t, and ParsePosition returns an optional int32_t built with TryStrToInt. The editor side is moving to 64-bit positions: SearchFrom, ReplaceAll, ReplaceMatch, the clip range, the field offsets and Seek all take or return int64_t. Keeping this header at 32 bits would silently narrow every found position and replacement count, and a typed offset above the 32-bit limit would be rejected as "not a number". So I widen LastFoundPos, Count and ParsePosition's result to int64_t, and ParsePosition switches to TryStrToInt64.

SearchPatternLength and JumpAmount stay int32_t. The jump already widens its step to int64_t before negating, so the most negative amount is still covered. The -1 "nothing found" sentinel is unchanged.

Callers still need a look. SearchMessage formats Count, and GotoCommand consumes ParsePosition's result. Anything storing LastFoundPos in a 32-bit variable must also be widened.

Tests should pin down that ParsePosition accepts "0x" and "$" forms above 2^31 and still rejects non-numbers. They should also check that a match found past 2^31 comes back intact in LastFoundPos.